On fresh settings, the options menu says "speak your direction when finished turning" is off. Yet the game does speak the heading after a turn until the player turns it off. The menu should match real behaviour and show this option as on. The first press should switch it off, not to on. Otherwise players are misled, and they need two presses to disable the feature.

The options menu builds the "speak your direction when finished turning" entry through game.toggle_item, with key "speak_on_turn" and a default of false. The default fixes both the label and the value the first press flips away from. The turning logic treats a missing value as on, and only a stored false silences it. That is how the new comment in the menu code puts it, though I should confirm it in the turning code itself. So with nothing stored, the menu reports "off" while the heading is still spoken, and the first press stores true and announces "on", which changes nothing audible. The narrow fix is to pass true as this toggle's default. I could change the turning side to default to off instead, but that would change existing behaviour for everyone who never touched the setting. The menu is the part that is wrong.

The tests need updates. The fresh-settings label list should read "on" for this entry. The toggle test should check that label(10) reads on before any press, that the first action speaks "off" and stores false, and that a second press speaks "on" and stores true. It should also check that the menu stays on top.